With one thread, the prepared library's write beside the extraction does not begin until something waits for it, so many feature rows are written before the working file exists. The write should start at once, and its failure must still be reported.

Today the write is a SharedPoolResult job. With no free worker, it runs only at the first wait, so the extraction runs ahead of the library write. I am moving the write onto its own helper thread that starts immediately. The outcome becomes a std::shared_future<void> named written, fed by a promise. That changes what the calls in main_ mean. SharedPoolResult::wait rethrew the job's failure, but shared_future::wait only blocks. Left as wait(), a failed library write would go unnoticed and main_ would continue to rescoreAndExport_. So both calls become get(), which rethrows and can be called more than once on a shared future.

In the catch path, get() throws the library's failure in place of the extraction's, as the comment there intends. If the write succeeded, get() returns and the original exception is rethrown. Tests should cover two cases: a write failure alongside an extraction failure reports the write's failure, and a write failure alone stops the run before export.